When a page is previewed, the program writes a copy of it next to the page or in its private preview folder. That copy is created with the default permissions, so a page the user has kept private, readable only by them, can end up with a copy that other users of the machine can read. The copy should be exactly as private as the page it comes from, in both places where copies are written, while still letting the program rewrite it on later saves.

Today `PreviewFiles::write` takes only the target file and the bytes. Inside the private folder it writes through a `QSaveFile`. Elsewhere it opens a `QFile` with `NewOnly`, so that a file which appeared after the name was chosen is not taken over. Neither path sets permissions, so the copy gets whatever the process default gives. `write` never learns which document the bytes come from, and that is the root of the problem: it cannot copy what it does not know. So I pass the document's path in as a new argument. That changes the declaration, and every caller has to hand over the path of the page being previewed.

From the document I take only the owner, group and other read, write and execute bits. I then always add owner read and write, because a read-only page must not give a copy the program cannot replace on the next save. If the path is empty or does not name a regular file, I apply nothing and the old behaviour stays. That covers an unsaved page and anything odd behind the name. For the `NewOnly` branch I pass the permissions to `open`, so the file is created with them rather than opened wide and narrowed afterwards. For the `QSaveFile` branch I set them on the save file before writing, so the committed file carries them.

A test should cover both branches. A document with mode 0600 or 0640 should give a copy with the same mode. A 0400 document should give a copy that is also owner-writable. An empty document path should leave the default mode. A later rewrite of an existing copy in the private folder should still succeed.